Typing a negative number anywhere on the tolvane-cli command line goes wrong. For example, "--radio -1", "--timeout -5", or a negative value given to set is taken for an unknown option. The user gets a parser complaint about a strange option instead of the usual message saying which values are allowed. Negative numbers should reach the normal range checks exactly as typed, and the error should quote them as typed.

The overview help also lists the exit codes but leaves out the ones for Ctrl+C and SIGTERM. It should add them and say what an interrupt does to a question, a wait and a write.

Right now ParseCliArguments hands the argument list straight to QCommandLineParser, only prefixing the first word with "tolvane-cli ". QCommandLineParser treats any word that begins with "-" as an option. So "-1" after --radio, or a negative value among the positional arguments of set, is never seen as a value. The parser fails on it as an unknown option, and wholeNumber and the "allowed are 1 to 4" style messages never run. The user asked for something out of range and got a baffling error about an option they never meant to type.

No parser setting I know of makes QCommandLineParser accept a leading-dash value in option position. Telling users to write "--radio=-1" or to put "--" first is a workaround they would have to know about. Instead I'll disguise those words before parsing. None of our options starts with a digit, so a word whose first character is "-" and whose second is a digit can only be a negative number. I'll replace that leading "-" with U+2212, the minus sign, in a small markNegativeNumbers pass. After parsing, an unmarked helper turns the first character back into "-". The size check matters: a bare "-" stays untouched, and so does anything like "-p" or "--port".

After parsing, every value read must go through unmarked, or the range messages would quote the word with the U+2212 sign instead of what was typed. Rather than remember that at each call, I'll define a local value lambda that wraps parser.value and unmarks it. Then I'll switch port, rate, radio and timeout over to it, including the .arg() calls that echo the bad value back. The positional arguments get the same treatment when args is built, so set, backup, restore and the rest see ordinary text. Calls to parser.isSet stay as they are, since the mark only touches values. The first word is the command name and never matches the pattern, so prefixing "tolvane-cli " still works the same.

One edge case is a user who really types U+2212 as the first character of a value. unmarked would turn it into an ASCII "-". That seems harmless, because the range checks would reject a number with a Unicode minus anyway. Only the first character is ever swapped, so nothing deeper in a word changes.

The overview text also needs updating. The runner now listens for SIGINT and SIGTERM through a signal watch and exits with 128 plus the signal number. The help should say that 130 means Ctrl+C and 143 means SIGTERM. It should also say that a question or a wait ends at once, that a write stops after the step under way, and that the messages say what was written. This matches what the runner header now promises. The existing setup-files test is being tightened to expect exactly 128 plus the signal.

For tests, I want "--radio -1" to fail with exit code 2 and the message "--radio \"-1\": allowed are 1 to 4". I want "--timeout -3" to produce the timeout range message quoting "-3". A negative positional value for set should arrive unmarked and be judged by its own check. A plain "-" and real options should parse as before. A check on the help text for the new exit-code lines would also help.